Installers currently pack the whole package block as one deflate run, so cursor files that gain nothing from compression still go through the packer. Each such file should instead lie stored, unpacked, inside the zlib stream. Existing installers, including ones built in tests, must still preview and install as before.

Right now LayOutPackageBlock returns only the block's bytes, and PackBlock hands the whole block to CompressZlibStream. Nothing records where each entry's file lies in the block, so the packer cannot treat a file differently from the headers around it. I am making LayOutPackageBlock optionally fill a vector of spans. Each span starts right after the entry's 32-bit size field and covers the file's bytes. PackBlock then takes those spans and passes what FilesToStore picks on to the compressor. I am keeping the out-parameter defaulted to nullptr so callers that only want bytes stay simple. I am leaving the spans required in PackBlock, so no caller can pack without deciding about them.

Because PackBlock's signature changes, BuildInstaller has to change with it, along with every test that builds an installer by hand. This preview test has entries with an empty name, a literal "(untitled)" and an animated cursor. It now collects the spans and passes them through. The test should still pin down that preview succeeds on such an installer with empty stderr. Elsewhere, a test should probably check that the packed stream inflates back to the exact block. Empty files, which give zero-length spans, still need a look.